When a stored setting's data file can't be read, the settings list keeps the row and shows why its name is missing, but the error number from the failure is lost. Callers need that number too, so they can act on the kind of failure and not only show text.

Today storedSettings walks S000, collects rows, and then fills each row's name by calling directoryName with the path and table ID. The helper catches text::RuntimeError and copies only e.description() into problem. The number the exception carries is dropped, so nothing downstream can tell one failure from another except by parsing the message. StoredSetting probably already has, or needs, an int error field beside problem. That needs a look, and the field's default of zero must mean "no error".

I'll pass the row's error by reference into directoryName, just like problem, and set it from e.number() in the catch. The early return for an empty path or table ID sets only the problem text, so error stays as the caller initialised it. A separate return struct is another option, but it would be more churn for one field. Any aggregate initialisers of StoredSetting have to be checked against the added member. Tests should pin down a nonzero error for a broken file and zero for a readable one.